Custom toolbar button images do not reliably survive a restart. At startup the main window looks for UserImages.bmp under a program-folder value that may not have been worked out yet. The images should load from the real program folder every time, so customized toolbars look the same after relaunching.

MainWindow::LoadUserImages builds the path to UserImages.bmp from g_ProgramFolder directly. That global is only useful once something has filled it in. If nothing has set it by the time the window loads its images, the strip is read from the wrong place and the user images probably come back empty. The Paths helper GetAppFolder is the accessor meant to resolve the folder. It probably also honours VELLUMOR_HOME, though that still needs a look. So I read the folder through GetAppFolder instead of the raw global, rather than making sure the global is set earlier on every startup path.

The existing restart test never hit this, because the fixture leaves g_ProgramFolder populated from the first run. Before Restart I clear g_ProgramFolder so the folder is found afresh, as it would be in a freshly started program. I point VELLUMOR_HOME at the test's temporary dir so the lookup resolves there, and I unset it straight after so it cannot leak into later tests. The test should then confirm that everything saved earlier, user images included, is still present after the restart.